The integration tests find the korvid binary only through the compile-time KORVID_BINARY_DIR macro. Each test file builds that path by hand, so they depend on a build-time constant. Tests should resolve the binary directory through one shared helper, so the lookup is the same everywhere and can change in a single place.

Right now the replay test's play helper wraps the KORVID_BINARY_DIR macro in std::string and builds a command line: timeout 120, the korvid binary with --headless, --dir pointing at the temp game directory, --pack, and the extra args. The same pattern appears in the running-game fixture, which builds argv for fork, and in the key-settings test, where it builds both the shipped data path and the start command. Because every file uses the macro directly, the binary location is fixed at compile time and repeated in many places. I want one function, korvid::test::BinaryDir(), in support/TestPaths.h, and each test includes it and calls it.

I don't put another local wrapper in each file, because that would just repeat the duplication. The function returns std::string, so the explicit std::string(...) conversions go away. Concatenation still works because one of its operands stays a std::string. I still need to check whether any other tests use the macro directly. The helper's own definition and build wiring also need checking, and it probably still falls back to KORVID_BINARY_DIR. The command text must stay the same apart from where the directory comes from. So a test should pin down that the headless run still finds the binary and the shipped data file.